The test runner gives every test process a fresh temporary home and points HOME, the XDG folders and the runtime folder into it. That works for ordinary tests, but it blocks a test that starts its own test binary as a child process, for example to kill a session save partway through and check what the parent later finds on disk. The child always creates a home of its own, so parent and child never see the same session file. A child should be able to run inside a home that its parent names, and it should leave that home untouched.

Today main() always builds a QTemporaryDir under the temp path, and if that directory is valid it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR from it. It also makes the runtime folder and, after InitGoogleTest, appends a FreshHomeForEachTest listener on that path. A child process launched by a test repeats all of this and ends up with its own home, so it cannot write the session file the parent will read. I'll have the parent pass its home in the TRIAGON_TEST_HOME environment variable, and the child will use that variable when it is set.

The temporary directory now has to be optional, so I'll hold it in a std::optional<QTemporaryDir> and create it only when TRIAGON_TEST_HOME is empty. The environment setup runs when either a home was given or the temp dir is valid. The root comes from the given bytes or from home->path(). makeRuntimeFolder and XDG_RUNTIME_DIR then have to be built from root and not from home.path(), because home may not exist. The FreshHomeForEachTest listener gets appended only when we own a valid temp dir. A child must not wipe or reset the parent's home between its own tests, since the parent still needs whatever the child left there. When the variable is not set, behaviour stays the same as now.

One edge case: makeRuntimeFolder on an existing runtime folder must not fail or reset permissions in a harmful way, and that still needs a look. The tests that will use this are probably the interrupted-save cases. A child writes a temporary session copy and is killed, and the parent checks that readSessionFile removes only the save's own temporary name and leaves files like session.json.bak alone.